Dragging records by their indicator in the grid moves them, but while the mouse is held there is no mark showing where the dragged records will land. The user has to guess, and a drop one row off puts the records in the wrong place. While a record drag is under way, the grid should draw a thin dotted line across the grid at the landing edge and move it with the mouse. When the drag ends, the line should disappear and leave the grid exactly as it was.

The grid already supports record dragging. StartRecordDrag begins a drag, TrackRecordDrag follows the mouse and FinishRecordDrag ends it, and the existing test checks the resulting move's toRecNo. The landing position is worked out, but it is probably never drawn. I want a line that sits on the edge where the records will go. At the start of a drag it goes over the source row, at the top of that row's cell rect minus one. When the target is a row below the source, the records land after it, so the line goes on the bottom of the target cell. When the target is above the source, the line goes just over the target's top.

I'll draw the line by XORing silver (0xC0C0C0) into every other pixel along the edge. The phase is tied to (x + Y) parity so the dots keep a fixed pattern. XOR lets me erase the line by drawing the same dots again. That restores the exact pixels underneath without invalidating and repainting whole rows, which would flicker while the mouse moves. The trade-off is strict bookkeeping. I have to remember whether the line is on screen and at which Y, erase it before drawing the new one, and erase it on finish. If I miss any of these, stray dots remain, or a second XOR cancels a line that should show. The grid also needs a way to answer whether the line is currently shown, so a test can check that state.

The test should grab the grid before the drag and compare pixels across the width, leaving a margin at each side. Dotted pixels must equal the old pixel XOR silver, and the pixels between them must be unchanged. It should cover the line over the source row, under a row below the source, and over a row above the source. After moving up, the earlier line must be gone. After FinishRecordDrag, the line must be reported as not shown and the grab must match the original image exactly.